The command bar window and the question cycle that drives it are tied to the whole application object. The question cycle reaches straight into the bar's widgets: it reads the Start button's caption and clicks two hidden "Start polling" and "Stop polling" buttons to tell other parts that a poll began or ended. Because of this, the cycle cannot be built or tested without a real bar window and the full program. The bar and the cycle should depend only on the session state and on a narrow view of each other. Current behaviour must not change.

Today frmCommand takes a Program& and goes through it for the clock, store settings, screen mode, graphics, the question clock state and the bar flags. QuestionCycle also holds a Program& and a concrete frmCommand&. It reads bar_.cmdStart->Text() and upper-cases and trims it to decide whether the caption is Start or Stop. In cmdStart_Click it signals the outcome by calling click() on the hidden cmdStartPolling or cmdStopPolling button. Those two buttons are only procedures that other code connects to. That routing is indirect, and it ties the cycle to Qt widgets on the bar.

I'll have the cycle depend on an abstract CycleBarView, and frmCommand will implement it. The view covers only what the cycle needs: StartCaption and StartEnabled, the menu arrow and minimise toggles, UnloadMenu, the clock-fold hold and later fold, ShowPollStopped, and the placement calls Place, MoveTo and MakeRoomBelow. The two hidden buttons go away. When the caption reads Stop the cycle calls web->PollStarted(); otherwise it calls web->PollEnded(). Both constructors switch from Program to Session. QuestionCycle also takes BaseSystem and DisplayWindows explicitly, and InstructorKeys takes DisplayWindows. I could have kept frmCommand& and only added accessors, but then a fake bar would still mean a full widget. A small interface lets a stub stand in.

ToggleResults in InstructorKeys currently sets the bar topmost and rewrites cmdDisplay's caption itself. I'm moving that into a frmCommand::ShowResultsShown(bool): keep the bar on top, show HIDE or DISPLAY to match, and once results are hidden, fold a "Done" clock after its delay. A fold already under way keeps its time. Any code that connected to cmdStartPolling or cmdStopPolling has to move to the web reports hooks, and that still needs a look. A test with a fake CycleBarView should check that a Stop caption after a toggle calls PollStarted and a Start caption calls PollEnded. It should also check that a click during preparing, a pending start or a StopRequest does nothing.